The dump tests each build their own pseudo-random byte buffers. The dump report test, for one, seeds a Mersenne Twister by hand inside a lambda to get its noise input. I want one shared helper in the test support header that makes a repeatable buffer of a given length from a given seed, so every test gets identical bytes the same way.

While in that header, the column-header builder repeats its whole line twice just to switch hex-digit case. It should state the common text once.

Right now the dump report test builds kNoise through an immediately-invoked lambda. It makes a 200004-byte string, seeds std::mt19937 with 3, and narrows each output to char. Other tests probably need the same thing, so I'll move it into the support header as a small inline function that takes a count and a seed and returns the string. I'm keeping the seed as a parameter rather than fixing one value, so each caller can pick its own stream. The order of generation and the narrowing cast must stay exactly as they are, or the reference bytes will change and expectations that depend on them could silently drift. The header then needs <random>. The test file can drop its own include and call the helper after its using-namespace line.

Columns currently writes the full line twice, and the two copies differ only in A–F versus a–f. I'll build it from a std::string prefix, then the case-dependent six cells, then the "Decoded Text" tail. The output must be byte-identical for both values of upper. A test should compare Columns(true) and Columns(false) against the literal text, and check that RandomBytes(n, 3) reproduces the old noise.